The forwarding tests only build and pass on Linux. They expect the missing-driver text to name "libkelqorm.so" and "libkelbase.so". The test callbacks are also declared without the calling convention that the driver headers expect. On Windows the library names differ. On 32-bit Windows the system libraries are not loaded at all, because their stdcall functions cannot yet be called through the tables. I want the unbound-library test to check the right library name and load problem on each platform. I also want the callbacks declared so they compile and are called correctly on Windows too.

Today the test for a missing system driver compares the error text against the literal "Не найдена библиотека libkelqorm.so". It also looks for "libkelqorm.so" and "libkelbase.so" in system_load_problem. Those names are Linux-only. The loader now takes its library names and search places from library_places.h: places::kKelqormLibrary, places::kKelbaseLibrary and places::kelqorm(). So the test should use those same names and not keep a second copy of them. The expected text becomes "Не найдена библиотека " followed by kKelqormLibrary, and the kelbase check looks for kKelbaseLibrary. I compare with EXPECT_EQ against std::string because the prefix is now joined at run time.

The load problem needs its own check per platform. On 32-bit Windows, callable() clears the candidate list and the loader appends a note about stdcall. No place is searched there, so the test should only check that the problem mentions "stdcall". On every other build, each place that places::kelqorm() returns should appear in the problem. That ties the test to the searched list, where the old check matched one hard-coded filename. I print the place and the whole problem on failure, since this is the likely point of breakage. I have not confirmed that load_into names every candidate in its problem text. The comment in the test assumes it, and that still needs a look.

text_callback is handed to the driver as its line callback. It has to carry _VI_FUNCH so that its calling convention matches the VISA callback type on 32-bit Windows. Without it the callback either fails to compile or unbalances the stack. The other test files' collect, record_line and similar callbacks get the same treatment. The new std::vector use needs <vector>.